The art checker is about to bound each shape's path elements and stroke segments on its own, not just the totals across a file. Several benchmark generators build all their load into one path: arcs, stroked curves, the zigzag, the dashed line and the scaled strokes. Once the per-shape bound exists, these inputs are refused early at that bound. They no longer reach the file-wide bound they are meant to measure, so the bench would misreport the worst case. The flat use fan-out filler has a similar problem. The generators should keep loading the file-wide bounds.

Each generator takes a count n, and the bench raises n until the checker's bound is reached, then measures the parse and the check at that point. Today "arcs" puts n copies of a nearly whole arc into one path. "strokedCurves" and "scaledStrokes" put n pairs of curves into one path. "strokedZigzag" repeats its pair of right angles n times in one path. "dashes" cuts one line into n dashes by shrinking the dash length with n. All of them grow a single shape, so the cost they measure is the cost of the whole budget spent on one path.

The checker now counts path elements in hasBoundedPoints and stroke segments per shape, resetting shapeStrokeSegments for every shape. Spending also goes through spendStrokeSegments, which charges both the shape's count and the file's count. With that in place, a generator that grows one shape stops at the per-shape limit long before the file-wide one. The bench would then report a small, misleading worst case for maxPathElements and maxStrokeSegments. It would also stop covering the scenario those totals exist for. The per-shape bound covers a different cost, the renderer's edge table for one path, and it needs its own measure rather than stealing these ones.

So I make n count shapes, each with a fixed load. An arc path has 240 arcs, each drawn as 126 lines. A stroked-curve shape has two curves spanning the coordinate bound. A zigzag has 1,000 "9 9 9-9" steps, which is 2,000 right angles. A dashed line uses a fixed dash length of 1e6/15000, giving 7,500 round-capped dashes. In scaledStrokes, the five nested viewports stay as they are, and only the inner path is repeated n times. The per-shape sizes need to sit below the per-shape bounds. That is worth a check against the new constants once they are final. Otherwise the first shape alone gets refused and n never grows. An alternative would be to keep one shape and add a separate generator for the per-shape bound. That leaves the file-wide totals untested, though, because no real file can reach them through one shape anymore.

Each repeated shape also adds a drawable and bytes of its own. The file size limit of maxFileSize, 256 KiB, still applies. So the chunk sizes must be large enough that the file-wide path-element and stroke-segment bounds are reached before the file or the drawable count runs out. That is a reason for fairly large per-shape chunks rather than tiny ones.

useFanOut currently fills half the file with maxFileSize/8 flat "<b/>" siblings of one parent, then adds n links to a missing id. With the work weights being retuned, childWork rising to 4 and the work bound dropping to 32 million, one huge flat group probably spends a notable share of work adding children. That would blur what this generator is meant to load, the id search. Wrapping the same filler in groups of a thousand, maxFileSize/8000 groups in all, keeps roughly the same number of elements to walk while spreading the children across many groups.

The bench should confirm that each reshaped generator now stops at its intended file-wide bound and not at a per-shape one. It should also record the time and memory at that bound. The comments on the checker's bounds cite these measurements, so those figures need refreshing from the new runs.